When a user holds Enter or keeps clicking while the update copies files, that input stays queued. It then answers the result box ("done" or "failed") before the user ever sees it. The result after the copy should be answered only by input given to that box. The confirmation before the copy should be left as it is. The test user should be able to reproduce and observe this.

Today Run::Execute calls Show for the result after the copy, and Show goes straight to MessageBoxA. Whatever WM_KEYDOWN, WM_CHAR or mouse messages piled up during the copy sit in the thread's queue. The box's own loop probably consumes them, so a held-down Enter or a second click on Cancel dismisses the result unseen. I'll add a ShowAfterCopy that drops queued keys and clicks first and use it only for the two post-copy boxes. Plain Show stays for everything else, so the confirmation is untouched. The terminal observer also buffers keys typed ahead, so discarding has to tell observers. That needs a new WindowObserver::OnInputDiscarded hook, which TerminalObserver uses to drop its pending keys. PeekMessageA also has to honour its message range so a "is input waiting" check works.

In this header file, the test User gains a bTypeDuringCopy switch that posts Enter and a click at every bar update. It also gets a bInputWaiting snapshot in each Box, a count of discards, and the count at the confirmation. Tests should pin three things. The box sees no waiting input. Exactly one discard happens, with none before the confirmation. This holds both when the copy finishes and when it is cancelled. In the cancel case Cancel is pressed at the first update, because keys queued ahead would delay it. TearDown must empty the queue so leftovers don't leak between tests.